The rest of the program has no simple way to use the shared texture library. It cannot tell it to load a folder of pictures with chosen file types, and it cannot get a texture's picture by name. It needs both. An unknown name should give no picture instead of the placeholder texture.

Today the program-wide library lives in GPTextures, which InitGPTextures and DoneGPTextures set up and tear down, with GPNoTexture as the placeholder. Callers that want textures would have to reach into GPTextures->Load and FindTexture themselves. They would also have to know that FindTexture hands back GPNoTexture for a missing name. I want two free functions next to InitGPTextures. LoadTextures takes the folder, which ends with a path delimiter, and the extensions without dots, and starts the load. GetTextureImage returns a fresh image from texture->Image(), or null when the lookup lands on the placeholder. Returning null is easier for callers than checking for the placeholder themselves.

The test pins down several things. A file named "Kacheln.png" is found as "kacheln", so the lookup ignores case. The picture comes back as 8 by 4. Both the placeholder's name "(Keine Textur)" and a missing name give null. Loading is asynchronous, so the test calls WaitForLoader before it looks anything up. At the end it reloads the folder with only "bmp", which probably empties the library again so later tests start clean.